When the process runs under a file-size limit and a save writes past it, the program is killed outright instead of the save failing. It should fail like a full-disk write does, with the reason reported and the old file left as it was.

Today nothing in the application's start-up touches SIGXFSZ. A write past RLIMIT_FSIZE raises that signal, and its default action ends the process before the writers can see EFBIG, report it and remove their temporaries. The tests never hit this because FileSizeLimit ignores the signal itself while it is alive, which hides the gap. I want the ignoring to be the program's own behaviour. So I am adding IgnoreFileSizeSignal beside WriteFileBytes in the archive layer, and CVeltrixApp::InitInstance calls it first, before any file work.

I could leave the handler in FileSizeLimit and add a second one to the app, but then the tests would exercise a setup that the program does not share. Instead I am stripping the signal handling out of FileSizeLimit. The tests that lower the limit, and the model fixture, now call IgnoreFileSizeSignal the way the start-up does. They should pin down that an over-limit export or WriteFileBytes returns false and leaves the old contents untouched.